After a power-down is started from the program, the chip sleeps, but the program keeps sending it writes and reads back zeros as if they were real. Scroll-bar changes then show values the chip never took. While a power-down the program started is still running, writes should not go out, and callers should be able to tell a write was refused so they don't act on it.

Today Spi47120::WriteRegister returns void. It silently ignores slots outside the table and otherwise always sends the two bytes. A write to Pwr_Mde puts the chip to sleep, but nothing records that. The next write from hscSmplPrd_Change or hscAvgCnt_Change goes straight out. hscAvgCnt_Change then reads Sens_Avg back and shows zeros. The missing piece is somewhere that knows a power-down is underway. I'll put that in a ChipSleep object owned by Session and handed to Spi47120 as an optional pointer. The pointer defaults to nullptr so other constructions of Spi47120 keep working.

WriteRegister will return bool. It returns false for an out-of-table slot. It also returns false when the chip is asleep, after calling Refuse() so the window can report the refusal. When a write to Pwr_Mde succeeds, it calls Started(value & 0xFF) so the sleep length is recorded.

I could have the window track the sleep itself, but then every caller would have to remember to check. Putting the gate at the transport keeps it in one place. The window still needs to react. The scroll-bar handlers should return early on false and not update their text or read back. ReadCycle probably needs a bool result too.

The existing MainWindow test drives the powerdown dialog and then expects writes. That now conflicts with the gate, so it should put the sensor to sleep directly instead. New tests should check that a write after a power-down sends nothing.